The car-file state — whether a car file is named, the pending load path, the clock hook for history copies, and the save, load, commit and startup-load steps — lives in loose globals. The rest of the per-link state already belongs to the current controller link. This file state should belong to that link too, so that each link keeps its own car-file status and actions.

Today the car-file code exposes free globals: CFG_File_Named, Load_Path and CFG_File_Hooks, plus free functions Save_CFG_File, Load_CFG_File, CFG_File_Commit, CFG_Startup_Load, CFG_Data_Init and CFG_File_Reset. Elsewhere the code already reaches per-link state through Current_Link(), for example Request_State and Protocol_Hooks. So the file state sits beside the link and not inside it. I am moving these members onto the link object, with the reset becoming the link's Reset(). Callers then go through Current_Link(), which matches how Request_State is already used, so I can skip adding a parallel context object.

Every use has to follow. In this test file that means the check that a typed car number sets the named flag, and the two saves in the history-copy test. Other places need the same edit: the form's drop-link handling and Set_Not_Connected, Receiv_CFG_All where the flag is set after a full read, the CFG file, configuration and edit fixtures, and the end-to-end tests that plant the clock hook or read the named flag. One test file will need the link header included. Behaviour should stay the same. The existing tests still have to hold: a history copy's next save goes to the car's own file and recreates AB123.cfg, and the named flag tracks whether a key exists. Whether every leftover free call site is caught still needs a full build to confirm.